When a patch changes a large file, the updater fetches that file whole, even if most of its bytes are the same as the copy already installed. The install record notes only each file's digest, size, write time and path. So it cannot say which parts of a changed file could be kept. Learning that would mean reading the file again.

The record should also remember the pieces of each installed file, so a later patch can tell which parts of the new content already exist in the old file and where. Older records must still load. A record whose pieces do not match the file should not be trusted.

At present `FormatInstallRecord` writes one line per file: the hex SHA-256, the stamp's size, the stamp's write time, then the path. `ParseInstallRecord` splits each line at its first three spaces and builds an `InstalledFile` from those fields. `JudgeInstalled` can then say a file is Same, Differs or Unknown, and nothing more. For a file whose manifest entry now carries chunks, "Differs" is too blunt. The manifest can list the chunks of the new content, and a chunk hasher can cut a file on disk the same way, but the record keeps no chunks. Each run would have to reread every differing file to find out what is reusable.

I want each file line to be followed by its chunks, one per line, starting with "+" and carrying only the length and the digest. Offsets are not stored. The parser rebuilds them by adding up the lengths, starting at zero for each file, the same way the manifest's C lines must run in order. A file line begins with a hex digest, so a leading "+" cannot be mistaken for one. A record written before this has no "+" lines and parses with empty chunk lists, so old installs keep working. The file line's parse stays as it is. `InstalledFile` gains a chunks member, which the parser fills with an empty list when it builds each file.

The edge cases need care. A "+" line before any file line is malformed, and so is one with no space or with a bad number or digest; each of these rejects the whole record. The same goes when a file's chunks do not add up to exactly the stamp's size. A partial or overlong chunk list says nothing trustworthy about the file, so it is better to drop the record and probably fall back to reading files than to rebuild from wrong offsets. A file with no chunks is exempt from that size check.

Matching needs a helper that takes the wanted chunks and the old chunks. For each wanted chunk it gives the offset in the old content where an equal chunk lies, or nothing. I key a `std::map` on the digest paired with the length, rather than on the digest alone, so a lookup can only match a chunk of the same size. `emplace` keeps the first offset when the old content repeats a chunk, which is fine because any copy holds the same bytes. Wanted chunks that repeat each get the same offset. This needs `<map>`.

Elsewhere, the installed-file check has to fill these chunks from the record when the stamp still matches, and otherwise from a chunked read of the file. The downloader then fetches only the missing chunks and builds the file beside the archive.

Tests should pin down:
- a record that round-trips with and without chunks, including the cumulative offsets;
- an old-style record that still parses;
- rejection of a leading "+" line, a "+" line without a digest, and chunks that cover too little or too much;
- the helper: found offsets, nothing for unmatched chunks, and no match when a digest agrees but the length does not.